FloatToIDF mishandles the smallest extended-precision values: for subnormals such as LDBL_TRUE_MIN the scaling step overflows, so the digits come out wrong. It should give correct 15-digit text across the whole long double range, both extremes included.

In AppendFloatToIDF the Scaled lambda computes Shift = Precision - 1 - Exp. It then multiplies Abs by PowerOfTen(Shift), or divides by PowerOfTen(-Shift) when Shift is negative. On the large side this is fine: for LDBL_MAX the divisor is about 10^4918, which still fits. On the small side it breaks. For values below about 1E-4918 the needed power of ten is above LDBL_MAX, which is near 1.19E4932. PowerOfTen then probably returns infinity, so S is infinite and llrint on it gives a useless result.

I will keep the single rounding path and split only the oversized case. If Shift exceeds a fixed MaxShift of 4000, I multiply by PowerOfTen(4000) first and then apply the rest of the shift. 10^4000 fits comfortably, and the first product lifts a subnormal into the normal range before the second step. This costs one extra rounding, but only for these tiny inputs. It needs a check that the last of the 15 digits still comes out right. The tests should pin down LDBL_MAX, LDBL_MIN and -LDBL_TRUE_MIN, which also covers the sign and the deepest subnormal. That needs <cfloat>.